The test build's global allocation replacements (the counting `operator new` and the matching `operator delete` overloads) make g++ warn about a mismatched new/free pair, even though both sides are our own replacements. The build should be warning-free without losing the allocation counter.

The test file replaces the global `operator new` with one that increments `tarn_ui_test::global_new_calls` and allocates with `std::malloc`. The two `operator delete` overloads, plain and sized, release with `std::free`. When g++ inlines these replacements into callers, it sees `free()` applied to a pointer that came from a new-expression, and it reports a mismatched allocation pair. The pair is actually consistent, because our `new` uses `malloc`. The warning only appears because the inlining exposes both ends of the pair to the compiler.

I'd rather not suppress the diagnostic with pragmas around the whole file, because that would also hide real mismatches elsewhere. Marking all three functions `[[gnu::noinline]]` keeps the calls opaque. That is enough to stop the false report, and the function bodies, the counting and the `bad_alloc` path stay the same. Calls through a non-inlined replacement cost a little, which should be negligible for tests. A brief comment will explain why the attribute is there, so nobody removes it. A clean compile with the warning enabled is the check. The existing allocation-count tests should still pass unchanged.